The room, hall and plate reverb cores each carry their own copy of the same DSP plumbing. Room and hall each have a near-identical eight-line modulated feedback network with per-line LFOs, one-pole damping and Hadamard mixing. All three have their own series all-pass diffuser loop. Any fix or tuning change has to be made two or three times, and the copies can drift apart. Please fold the duplicated parts into shared code so each core only describes what makes it different. The sound must stay the same. The hot paths (Reset, Process) should be marked non-throwing.

Right now RoomCore owns everything itself. It has three ring buffers for the diffusers, with their own length and gain arrays. It has eight line rings with lengths, LFO phases and increments, damping coefficients and damping states. In Process it runs the diffuser loop inline: read the delayed sample, compute v = d − g·delayed, flush denormals, write v, and output g·v + delayed. Then it advances each LFO, wraps it at 2π, and reads each line at its length plus 5·sin(phase), never closer than one sample. It damps that read with a one-pole filter, mixes the damped values through Hadamard8 scaled by feedback/√8, and writes d plus the mix back into the lines. HallCore has the same network and differs only in depth (3 samples instead of 5), line times and LFO rates. PlateCore repeats the diffuser loop. That duplication is the whole problem.

I'm pulling two pieces out. DiffuserChain holds the series all-pass stage, with SetLength, SetGains, Clear, Process and Gain. ModulatedLineNetwork, templated on ring capacity, holds the lines, LFOs and damping. Its interface is SetUp(rate, line seconds, LFO Hz, max length), SetDamping(baseHz, octave offsets, rate), ReadDamped, Feed, Clear, LineLength and DampingCoefficient. The modulation depth differs per core, so the constructor takes it. RoomCore's depth moves into its header as a public constant, and kLineCount is taken from the network so the two can't disagree. I considered one shared reverb base class that owns the network. The plate core has no such network, and each core's output tapping is different, so composition fits better than inheritance.

Feed mixes its array argument in place. Room's stereo output needs the un-mixed damped reads, so I copy them before calling Feed and leave a comment explaining why. ReadDamped has to keep the same order as today within a sample: advance the phase, read, then damp. Feed has to write d plus the scaled mix as before. OnePoleCoefficient is being renamed LowpassCoefficient, so the early low-pass and the damping setup use the new name. The helper's definition and any other callers probably need a look.

There are edge cases I have to keep. The comment "Reset leaves it running" must stay true. The LFO phases are seeded at k·π/4 only in SetUp, and Clear must not touch them. Today the damping coefficients start at 0.5 before the first Prepare. That default now has to live in the network itself, because I'm dropping the fill from the constructor. The clamp to at least one sample behind at very low rates must survive inside the network. Denormal flushing in the diffuser, damping and write paths must stay too.

Other things have to follow. The getters in the header now forward to mDiffusers.Gain, mNetwork.DampingCoefficient and mNetwork.LineLength. Hall reads its tap distances from mNetwork.LineLength(k). Plate swaps its diffuser loop for the chain but keeps its own LFO. Reset and Process become noexcept, in ReverbCore and in each override, so the new members' Clear and Process need to be noexcept as well.

Tests should pin down sample-exact output against the old implementation for the room and hall cores at a couple of sample rates, across impulse and noise inputs. They should check that Reset doesn't restart the LFO: output after Reset continues the phase rather than repeating the post-Prepare sequence. They should confirm the 0.5 damping default before Prepare, that the getters return the same lengths, gains and coefficients as before, and that the damping setup still offsets each line by its octave.